In a packaged game, where the editor module is not loaded, gathering the Norvo LiveLink component controllers goes through the editor module to find the world. It should find the running game's world instead, so the lookup keeps working outside the editor.

GetNorvoLiveLinkComponents asks INorvoVirtualProductionEditor::Get() for the world. Get calls LoadModuleChecked on the editor module. In a game that module is not loaded and probably cannot be, so this lookup either forces the editor module in or fails outright. The manager itself is being reworked in the same way. Its Tick and OnFirstTick now use GetIfLoaded and skip the editor-only work. GetWorldContext now goes through UNorvoManager::FindWorld, which asks the editor module when it is loaded and otherwise picks the first Game world context from GEngine.

I reuse FindWorld here rather than writing a second GEngine scan, so both places agree on which world counts. With that, this file no longer needs the editor interface include. The existing early return on a null World already covers the case where neither source yields a world.

A test should check two things. In an editor session, the controllers come from the editor's world, as they do today. In a game run without the editor module, the controllers are found in the game world and the editor module stays unloaded.